Two things in how a conversation runs commands need fixing. First, the SMTP STARTTLS negotiation always introduces itself as "EHLO localhost". It should use the client name the conversation is configured with, as a real client does before and after STARTTLS. Second, a command that expects a reply bypasses the socket's own command transaction. So the socket's reply text and status messages for the command and its first reply line do not match what a direct transaction would give. Both should behave as users of the socket expect.

Today `Run` tags the command and starts the framer. It then calls `Send`, and if `ExpectsReply` holds, calls `ReadReply`, which pulls lines through `TakeLine`. `TakeLine` reports every line with `sock_.ReportStatus(1, line)`. So the command never goes through `sock_.Transaction`, and the socket's `Reply` and its transaction status texts are never set. I want commands that expect a reply to go through `sock_.Transaction`, which sends the command and reads the first line. I then feed that line into `TakeLine` and hand the resulting `Need` to `ReadReply` for the rest. Commands without a reply keep the plain `Send` path. `Send` is bypassed on the reply path, so I notify `listener_->Sent` myself. That still needs a check against what `Send` does for the listener, so the listener sees the command exactly once.

The transaction already reports its first line. So `TakeLine` needs a `reported` flag, defaulting to false, so that line is not reported twice. The transaction can throw `rtl::ERangeError` when the reply number does not fit in 16 bits. The line is still left in `sock_.Reply`, so I clear `Reply` beforehand and carry on with it when the error comes. If `Reply` is empty, it is some other fault and I rethrow. An empty first line means the peer closed, so I build a reply with the command and pass it to `Finish` as closed.

For STARTTLS, the SMTP step list holds just "EHLO" as its first step's command, and `StartTls` sends "EHLO " plus `clientName_` for that step. The `TlsStep` comment should say so. Tests should pin down several things. The EHLO line must carry the configured name. A reply such as a five-digit number must still be read whole. A close before any reply must give `closed`. Each first line must be reported once, and the listener must see the sent command once.